The board-view test for a turned board only checks that the picture differs from the normal one. It would still pass if the squares were flipped but the file letters and rank digits stayed put, or if they were drawn wrongly. It should prove that turning the board reverses the coordinate labels: what sits under a1 and beside it must now read as h8 did.

Today the test grabs the normal view and remembers the top-left of square 91. It sets BoardTurned, redraws, and checks that SquareAt maps that corner to 28. Then it only asserts that the new grab is not equal to the old one. Any change at all satisfies that, so a regression in how the border coordinates are drawn when turned would go unnoticed. I want to compare the label strips directly. I take the rect of a1 (square 21) and of h8 (square 98). The letter strip is the area just below the bottom edge of a1, in a given column, about coordinateSize() + 4 tall. The digit strip is the area to the left of a1, in a given row.

A straight equality check could pass trivially if two strips were blank or the same. So first I assert that, on the normal board, the a-column strip differs from the h-column strip, and the row-1 strip differs from the row-8 strip. Only then do I demand that the turned board's a1-position strips equal the normal board's h8-position strips. I reuse a1's width and height for both squares. That assumes all squares are the same size, which probably holds.